When I run `orvctl fax DIR` and press Ctrl+C while the test page is going out, the tool just dies. The call isn't ended cleanly, no result line is printed, and the fax log is left without its closing lines. Ctrl+C should act like the page's Abort button. The job should stop, hang up properly, and still print the end message and the final "Test result" line. The log should still be completed, as it is after a normal run.

runFax starts the fax job and then sits in a loop on queue.take with a one-year timeout, printing each WM_FAX_PROGRESS except repeated preparation steps and stopping at WM_FAX_END. No SIGINT handler is installed, so the default action kills the process mid-call. The code after the loop never runs, so the job is never freed, the modem dialogue and closing lines are never written, and no result is reported.

The version command already has its own sigaction-based AbortOnSignals. The FTP trial needs the same behaviour, so I'm moving that into a shared scoped StopOnInterrupt helper that takes a callback, and using it here as well. The callback prints "Stop (interrupted)" and calls job->requestStop(). I'm relying on the stopped fax job still posting WM_FAX_END, so the existing loop ends on its own without a wake-up message. That needs a check: the trial runner has to post a sentinel because a terminated worker posts nothing. The guard goes in its own scope around the loop, so the old handler is back before the job is freed and the report is written. A second Ctrl+C during teardown then behaves normally. lastPrepare moves into that scope too.

The test starts the modem simulator, waits for "Test result: Sending page", and sends SIGINT. It then expects exit code 1, "Stop (interrupted)" followed by "End message: WM_FAX_END wParam=1 lParam=0", output ending in "Test result: Not tested or Failed", and the log closing with END TRACE COMMUNICATION and End of Thread "Fax".